The filter section source is formatted inconsistently with the project's code style, and so are several neighbouring DSP files. Lambda bodies open their brace on the same line. Short switch cases are spread over three lines. Constructor initialiser lists are packed onto shared lines. Some expressions, such as the nested order and channel dispatch in the cascade processing, run past the line-length limit. Every later edit to these files therefore brings unrelated whitespace churn into review. I want these files to match the agreed formatting, with no change to what the code does or compiles to.

Right now `run` and `FilterSection::processCascade` pass their bodies to `pair.dispatch`, `audio.dispatch` and `withOrder` as lambdas whose opening brace sits on the lambda's own line. In `processCascade` three of these are nested inside each other. The chained `b.tickOrder<...> (a.tickOrder<...> (x))` call makes one line far longer than the rest of the file. In `design`, the `firstOrder` lambda has the same brace style. The order-1 and order-2 cases of the `switch` each take a line for the label, one for the `assign` and one for the `break`, while the longer cases beside them are shaped the same way for a different reason.

The cause is not a logic fault. These files were probably written by hand before the formatting rules were applied consistently, so they drifted from the style the rest of the code uses. The header beside this file shows the same drift in its aligned trailing comments and packed initialiser lists. So does the tone-stage runner, and so does the oversampler in its long `design` calls and in `runPaths`.

I will let the formatter rewrite the files instead of touching them up by hand. Hand edits would only fix what I happen to notice and would drift again. The nesting in `processCascade` does suggest pulling the inner body into a named helper templated on the two orders. That would be a structural change, though, and it could affect inlining in a hot per-sample loop, so I keep the shape exactly as it is and only re-indent it. The result is deep but mechanical. The long chained call breaks after the opening parenthesis of the outer `tickOrder`. Single-statement cases collapse onto one line where they fit, and the three-statement order-3 case stays spread out.

Several things need care. The compile-time flags must stay untouched: the `constexpr bool both = decltype (stereo)::value` lines, the `decltype (...)::value` template arguments, and `if constexpr` and `template listen<both>` in the tone stages. Reformatting must not reorder tokens. In the header, breaking the `SlotRun` and `Run` initialiser lists into one member per line with leading commas keeps the declaration order, so initialisation order is unchanged. Moving the slot comments to single spaces changes nothing semantically either.

The other affected files get the same pass in the same change so the style is uniform across the DSP code: the `FilterSection` header, the `ToneStages::run` passes, and the polyphase oversampler's `design`, `runPaths` and `prepare`. Each of those is whitespace only as well.

As for verification, nothing behavioural should move. The existing processing tests should pass unchanged, and output should stay sample-for-sample identical. A cheap extra check is to run the formatter in check mode over these files afterwards and confirm it reports no further edits. If I want to be strict, I can also compare the compiled object code before and after to confirm the change really is layout only.